The source files do not follow one consistent layout: long lines run past the intended width, access specifiers, case labels and short function bodies are laid out in different ways, and lambda arguments are indented oddly. Please bring the files into one uniform style so diffs stay readable and reviews focus on behaviour.

In NodeManager::nodeInteraction, the second lambda passed to Signed is indented as a block under the call instead of lining up with the first argument. Elsewhere, throw ErrorText{FormatString(...)} calls and other long expressions run past the width I want. Access specifiers in Unit sit at column zero. The one-line PTester::Action, Test and Halt bodies and the single-line case labels in RandomIndex also break the pattern. None of this changes behaviour. It only makes the code harder to read and produces noisy diffs whenever someone reformats by hand.

My plan is to apply one formatter configuration across the whole project rather than hand-editing a few spots, so the result can be reproduced. Every message string, including the Japanese ones, has to stay byte-identical; only the breaks between arguments may move. The only "test" is that everything still builds, existing tests still pass, and running the formatter again changes nothing.